The panel form still carries names left over from the form designer: the class is Form1, and its controls are called things like txt_num_mezzi, Command9, Command10 and Opt_gps_standard. Nobody can tell what these are without opening the form. The class and its controls should get names that say what they do, so the simulator and connection code reads clearly.

Today the simulation-control handlers take a Form1& and include "panel/form1.h". Their bodies reach into fields such as txt_num_mezzi. The wiring in connect_panel hooks Command9, Command10 and Command11 up to start/stop, previous vehicle and next vehicle. You only know that from the lambda bodies, not from the names. I am renaming the type and its members to descriptive English names and leaving behaviour alone. That means vehicle_count_box, start_stop_button, previous_vehicle_button, next_vehicle_button, standard_mode_option, about_menu and the rest. Keeping thin aliases for the old names would keep the confusing names alive, so every user switches over instead.

This header only changes its include and the type in each declaration. Everything that names the form has to follow, or the build breaks: connect_panel, apply_start_options, GoToDialog, the member-pointer tables such as TextBox PanelForm::*, and probably port_buttons and speed_buttons. Any remaining Form1 reference still needs a search. No test should need new assertions. The existing handler tests should pass unchanged once they are recompiled against the new names.